A part's mapped item ID and revision, and its mapped name and description, should follow the same reading of the import mapping-file variable. Today the item ID mapping re-reads the environment and leaves a copy in session state, and the name mapping depends on that leftover. The name mapping silently depends on call order, and the two can disagree if the variable changes between parts.

Right now `map_item_id_and_revision` reads `KXPDM_IMPORT_ATTR_MAP_FILE` itself and stores it in `state().import_map.setting_copy`. `map_name_and_description` later reads that stored copy. The name mapping therefore only works if the item ID mapping ran first for the same part, and the session state carries a value whose meaning is "whatever the last item ID call saw." I want the caller to read the variable once per part and pass the same value to both functions. So the header declaration takes a `const import_map_setting&` parameter, and it includes the attribute-map header where that type is declared. When the setting is absent or empty, nothing should be mapped.

The call sites need a look, probably the per-part import flow, so that they read the setting once and hand it to both mappings. Tests should read it through `read_import_map_setting()`. They should stop checking `setting_copy` and still check that erasing the variable between parts turns mapping off.